Creating a file by plain name and creating it inside an output place's folder run two nearly identical copies of the same setup: close any open handle, reset state, call the OS backend, record names. Any fix made to one copy can easily miss the other. Both routes should share one setup path with no change in behaviour.

Today `DiskFile::Create` does the full setup itself. It closes an open handle, clears `madeNew_`, sets `place_` to null and calls `OsCreate` with a null place. It then resets `farPosition_` and `position_`, stores the names, marks `createdForWrite_`, and calls `Enter` only if the handle opened. `CreateAt` hands off to `Create` when `place.folder` is `kNoFolder`. Otherwise it repeats the same steps, passing `&place` and keeping that pointer in `place_`. The rest of its body probably matches `Create`, but I should compare the two tails before merging them.

I'll add one private routine that takes a nullable `OutputPlace` pointer and declare it in the header. `Create` will pass null. `CreateAt` will pass null for `kNoFolder` and `&place` otherwise, so the `kNoFolder` case still behaves exactly like `Create`.

Tests should check four things. `place_` is null after `Create` and after `CreateAt` with `kNoFolder`. A real folder reaches `OsCreate`. A handle that is already open gets closed first. A failed create returns false without calling `Enter`.